The unit editor's model-unit list has no test for how its entries look after the user returns from the spreadsheet with changes. After that return, each entry should show its unit number padded to a fixed width, with trailing spaces, ahead of the name (for example "3" and "10" both take the same width). Storing a unit in the editor should rewrite only that unit's entry in the list's usual form, with a leading space. The other entries keep the padded form. This needs a regression test so later work does not quietly change these entries.

The model-unit list in the editor can be filled two ways. One is the normal way, used when a unit is stored, where the number is written with a leading space, as in " 3 " before the name. The other is the form that comes back from the spreadsheet's "return using changes" path, where the number is left-aligned and padded with trailing spaces, as in "3    " and "10   ". Which code builds the padded text still needs a look. The point is that both forms are on purpose, and a user who stores one unit after a spreadsheet round trip sees a mixed list. Nothing in the unit editor tests checks this yet, so I want to pin it down.

I'll add the test to the unit editor suite and not the spreadsheet suite, because what it checks is the editor's model-unit list. The test loads the default file, triggers "spreadsheetAction" from the main window, and finds the top-level "spreadsheetWindow". It then calls returnUsingChanges and checks that the main window is visible again. Next it opens the editor at row 3 and reads the entries of modelUnitWindow()->list()->model(). I compare against the document's names through fromCodePage, not hard-coded names, so the test stays tied to the demo data and doesn't depend on which name each unit has. For this I need QAction and the SpreadsheetWindow header in the includes.

There are two checks on the padded width. Row 3 and row 10 show that one-digit and two-digit numbers both pad to the same five-character field. After that I click "useUnitDataButton". Storing may raise a question if the demo unit lacks special bit 1. So I queue a Yes answer first, or else the store could stop and the test would read an entry that was never rewritten. The queued answer is harmless if no question comes.

After the store, the test has to show two things. Entry 3 now reads " 3 " plus the name. Entry 4, which is a neighbour and wasn't touched, still reads "4    " plus the name. Checking both is the part that matters: if only entry 3 were checked, a change that rebuilt the whole list on store would still pass, and that would hide the mixed state I want to keep fixed. I'll register the new slot next to the other list-row tests in the class declaration.